The channel-security object still holds the DH private exponent from the old key exchange, and it includes the key-exchange header. That exchange is being replaced by a key agreement that keeps its own state. Channel security should go back to holding only the passphrase, the channel key and the channel cipher. Callers also need one shared way to tell whether a channel key is well formed.

Today ChannelSecurity::Impl keeps a private_exponent string next to the passphrase, channel key and cipher. It is exposed through locked getter and setter methods, and the file includes "secure/key_exchange.h", through which it gets the ChannelSecurity declaration. The exponent belongs to the exchange, not the channel. The new key agreement is a self-contained machine that is driven by names, text and tick calls and hands out lines, so this file should stop carrying that state. I am dropping the field, both accessors and the include, and adding the file's own header at the top instead. The declarations in the header must go too, and every caller of the old accessors still needs a look.

The fuzz target now asserts "never a key that is not well formed", so that rule should be defined once, here. My definition is exactly 56 characters, each in the printable range 33 to 126. That range rules out space, which matches kPlainModeKey being a single space chosen to be short. I keep the size as a constant in the anonymous namespace and close that namespace before the free function so it gets external linkage. A test should accept a 56-character printable key and reject 55, 57, an empty key, and any key containing a space, a control byte or a byte above 126.